A polling station today connects to the election server with the full rights of whatever role it logs in as. It can read the register with its passwords, read every running tally, and change any row. Only the program itself keeps it to taking votes.

The server itself should hold a station to that job. A station finds one account, marks it as having voted (never back), and adds one vote per position for the voter it admitted. It never sees a tally. Anything else should be refused with a clear message. The election should also keep a count of failed voter and administrator log-ins, and nothing of what was typed.

Today `createSchema` sets up the election's tables and the units table, and nothing else. Every unit of writes starts with `LOCK TABLE pollaris_units IN EXCLUSIVE MODE`. `select` fetches `rowid` and every column. `update` guards against a concurrent writer by re-sending every column's old value, comparing each with `IS NOT DISTINCT FROM`, and text under `COLLATE "C"`. So each `HasVoted` update carries the voter's password back to the server. It also needs the station to be able to read every column of the row it changes.

I want the stations' role to hold almost nothing directly. It gets SELECT on Positions and CandInfo, INSERT on pollaris_units, and EXECUTE on a handful of SECURITY DEFINER functions:
- `pollaris_lock`, because the role cannot lock the table itself.
- `pollaris_account` and `pollaris_tally` for the two lookups.
- `pollaris_admit` and `pollaris_add_vote` for the two writes.
- `pollaris_count_failure` for the counts.

I considered granting a column privilege such as UPDATE(HasVoted, NumVotes). It would not stop a station from setting HasVoted back to false, setting a tally to any number, or voting twice for a position. Functions can enforce that an account is marked only once. A ballot row keyed by a station-chosen UUID, holding the positions already voted, limits each admission to one vote per position.

The script should refuse a role that is the current user, a member of it, or one with superuser, createrole, createdb or bypassrls. It also pins each function's search_path to the election's schema, and revokes CONNECT and schema CREATE from PUBLIC.

On the client, I decide the session is a station by asking the server whether it may read `users`, using `has_table_privilege` in `loadCatalog`. That way no local setting can claim otherwise. When it is a station:
- `fromWhere` and `select` route the username lookup and the CandID lookup through the functions. Their results carry rowid as a field of their own, which must be skipped.
- `update` maps `HasVoted=true` and `NumVotes` to the two functions.
- `lockStep` picks `pollaris_lock()`.

A tally reads 0 to a station unless it is NULL or already at 2147483647. The program's "cannot take another vote" check still works, and its new value of 1 is the only one a station may send. Anything else is refused. Optimistic checking moves to the row's `xmin`, which `select` now returns as a version. That drops the field-by-field compare and the password resend. The SQLite side passes version 0 and keeps comparing fields.

Edge cases:
- A candidate removed between reading and voting makes `pollaris_add_vote` return false, not raise.
- A second vote for a position raises insufficient_privilege. `fail` turns SQLSTATE 42501 into a Refused error telling the user this is a polling station.
- A lookup value holding U+0000 still finds nothing.
- The session UUID lives for the whole program, so a ballot survives a lost and regained server. A fresh admission resets its list.
- Two elections creating the role at once are tolerated through duplicate_object/unique_violation.
- An election made before counts existed has no `pollaris_counts`, so `countFailure` does nothing there. The SQLite version creates its table on first use.

Elsewhere, the `update` signature gains `version` across the interface, `RowSink::row` takes a version, and callers of `createSchema` must pass the station role name. The header needs `isStation`, the `readable` flag, and the new members.

Tests should run the voting screens as a station too. They should check these things:
- Marking and voting go through `SELECT 1 WHERE pollaris_admit` and `pollaris_add_vote`.
- A concurrent vote at another station still lands, with C2 reaching 43.
- A vote whose answer is lost is counted once.
- Failed voter log-ins leave exactly `voter log-ins failed|18` in `pollaris_counts`.